Programs built on this Win32-style window layer cannot use a standard single-line edit control. They have no "EDIT" class to create, and there is no way to talk to one. Setting or reading a window's text writes straight into the window's record, so a window procedure never learns that its text changed or was read, and an edit control could not keep its contents in step. What is wanted is a predefined edit class that every program finds without registering it. It should have the usual messages for text, font, keyboard handling, colouring, selection, length limit and margins. Window text should also pass through the window's procedure, as it does on Windows.

Today the message-number header stops at WM_TIMER (0x0009) among the low system messages. It defines the mouse range up to WM_MOUSELAST at 0x004A, and then WM_USER at 0x1000. SetWindowTextA looks the window up and assigns window->text directly. GetWindowTextA calls copyText on that field. Neither sends anything, so a procedure that keeps its own text, as an edit control must, has no hook. The fix starts by giving the text its messages. WM_SETTEXT at 0x000A and WM_GETTEXT at 0x000B get their wParam/lParam meanings spelled out next to them. SetWindowTextA and GetWindowTextA become senders. DefWindowProcA handles the default by storing through a setText helper and answering TRUE, or by copying with copyText.

The other messages follow in the same free slots after WM_TIMER. WM_SETFONT comes first; the font stays the caller's, and a non-zero lParam asks for a repaint. WM_GETDLGCODE follows, with DLGC_WANTARROWS, DLGC_WANTALLKEYS and DLGC_WANTCHARS as its answers. WM_CTLCOLOREDIT comes last, letting the parent colour the edit's DC and return a background brush, where 0 keeps the system colours. These numbers are this project's own, not Windows' values, but the header already picks its own numbering, so that is consistent. The edit-specific EM_SETSEL, EM_LIMITTEXT and EM_SETMARGINS go at 0x0080–0x0082, clear of the mouse range and below WM_USER. I document the edges in the comments. Positions past the text mean its end, so (0, -1) selects everything, and a start of -1 drops the selection but keeps the caret. A limit of 0 means the default, and WM_SETTEXT is not held to that limit. The margins are packed low/high in lParam.

Elsewhere, the class registry gains a built-in "EDIT" entry with a fixed atom below the user range. findClass checks it first, and UnregisterClassA refuses it with ERROR_ACCESS_DENIED. The edit procedure itself lives in its own header. GetWindowTextA should still return 0 without sending anything for a null buffer or a size of 0 or less, because the procedure would otherwise get a bad buffer. setText must look the window up itself, since it can run from inside a dispatch. The desktop notification for top-level windows must keep firing from that path.

The window-tree test should pin down that one SetWindowTextA produces exactly one WM_SETTEXT at the procedure. It should also check that each GetWindowTextA call produces one WM_GETTEXT, so two reads give two. The existing truncation check stays: a buffer of 3 yields "Wi" and a return of 2.